The local-sort code in the dataset class pairs every cleanup with hand-written try/catch blocks. DoLocalSort calls DisableControls and then EnableControls both in a catch-all and on the normal path. SortBySeveralFields calls LayRecordOrder in a catch that rethrows and again after the sort. This duplication is fragile. Any future edit that adds an early return, or forgets one of the two calls, leaves controls disabled or the cache order half laid out. The sort should keep behaving exactly as it does now, including on failure, but its cleanup should be guaranteed by scope rather than by duplicated calls.

Right now DoLocalSort takes a bookmark and then disables controls. Everything after that sits inside a try block: FetchAll, building the sort fields and their description, storing sortFields_ and the flags, and, when there are at least two fetched records and some sort fields, swapping updateRecordTypes_, sorting, restoring the types and going back to the bookmark. A catch-all re-enables controls and rethrows, and a trailing EnableControls covers the normal exit. The inner catch of std::exception around the actual sort is different. It does not clean up. It deliberately swallows the failure and calls ClearSortInfo, because a partial order is still a valid permutation of the same records. That handler has to stay exactly as it is.

The cause of the fragility is that each release is written twice, once per exit path. SortBySeveralFields has the same shape. It runs QuickSortByKeys into `order`, then calls LayRecordOrder with the cache and order both in a catch-all that rethrows and after success. So the cache always receives whatever order was produced, even a partial one.

I'm replacing both patterns with scope-bound guards that the same cleanup across the dataset's other files is adopting. ControlsDisabledScope, from platform/db, holds controls disabled for the lifetime of a local. Probably it calls DisableControls on construction and EnableControls on destruction, which I should confirm in its header. TScopeExit, from platform/rtl, runs a lambda on every exit. I use TScopeExit rather than TScopeFail for LayRecordOrder because it must run on both success and failure, just as it does today. TScopeFail fits only where cleanup happens on the failure path alone, as with closing the master cursor after a failed Close in MasterDisabled elsewhere. The guard's lambda captures `order` by reference and is declared after `order`, so it sees the final contents when it fires.

The edge cases are about ordering. The controls guard is declared after GetBookmark, which matches where DisableControls sat, so a failed GetBookmark still leaves controls untouched. In DoLocalSort, GotoBookmark and the restore of updateRecordTypes_ still run inside the guard's lifetime, before controls come back, as before. One thing I'm not changing: if something other than the swallowed std::exception escapes the sort, updateRecordTypes_ is not restored. That was already true, and folding it into a guard would change behavior, so it stays out of this cleanup.

In SortBySeveralFields, the LayRecordOrder guard fires during unwinding. If LayRecordOrder itself threw while another exception was propagating, the program would terminate, whereas the old catch would have replaced the exception. I should check that TScopeExit's destructor handles this, or accept that LayRecordOrder is not expected to throw. The includes for both guard headers go at the top alongside the existing ones.

Tests should pin down three things. After a successful local sort, controls are enabled and the cursor is back on the starting record. When FetchAll or SortFieldOf throws, the exception propagates and the controls-disabled count returns to its prior value. When the multi-field quicksort throws a std::exception, DoLocalSort does not rethrow, the sort info is cleared, the cache still holds every record exactly once in the partial order, and controls are re-enabled.